Before the game's first display_now, it can block waiting for a screen refresh, either that display_now or a full-screen request. Today the frontend does that refresh only on its next periodic pass, so the game can stall for up to 32 ms at startup or when switching to full screen. The awaited refresh should happen right away.

Right now run_loop wakes on the hub only for a handoff request, a pending dialog, or an exit or close request. Otherwise it sleeps until `next`, which advances by kPassInterval. A game that is waiting on a refresh therefore sits idle until the next pass. I can tell the game is waiting from rt_.display: an autoDisplay of -1 means the first display_now is pending, and a nonzero autoDisplay with fullscreenRequest not equal to -1 means a full-screen switch is pending. I'll put that test in a small lambda and add it to the wait predicate, so a hub notify from the game wakes the loop. After the dialog check, the loop then calls auto_refresh at once. Shortening kPassInterval would also cut the delay, but it would cost CPU all the time, whereas this reacts only when the game is actually waiting.

If a dialog is open, the lambda returns false. Otherwise the wait would return immediately every time and the loop would spin while the dialog owns the screen. For the same reason, auto_refresh probably has to clear the condition, by resetting autoDisplay or fullscreenRequest. I still need to confirm that it does, or the loop will busy-wait. The game side also has to notify the hub when it sets these values. A test should check that the first display_now completes well within one pass interval, and that the loop does not busy-spin while a dialog is open.